Several source files cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Each file declares its own file-local helpers and constants in an anonymous namespace under generic names. Once the files are merged, those names collide and the build fails with redefinition errors.

In the case-folding code, the code-point limit constant and the low-surrogate test are probably among these clashing names. We want every file to build cleanly when combined with the others. Nothing observable may change: folding and comparison results must stay exactly the same.

In this file, an anonymous namespace inside tamrel holds kMaxCodePoint, set to 0x10FFFF. SimpleFold uses it to pass out-of-range values through untouched. FullFold uses it to pick no page for them. The namespace also holds three small surrogate helpers: IsHighSurrogate, IsLowSurrogate and CombineSurrogates. ReadCodePoint uses the surrogate pair test to join a high unit with the next low unit, but only while the index is still inside the range. CompareFolded uses the same test to build a code point from two units in both strings before it folds them.

Internal linkage keeps these names apart when each file is compiled on its own. It stops doing that once several files are pasted into one unit, because all their anonymous namespaces inside tamrel then merge into one. A bounds constant called kMaxCodePoint and a helper called IsLowSurrogate are common enough that another text or encoding file probably defines its own. That would give a redefinition, or at best an ambiguous overload, so I still need to check which other definitions the combined build actually picks up.

I could wrap the combined build in per-file namespaces, or move these helpers into a shared header. A shared header suits real protocol constants, such as ZIP signatures and markers used by more than one file, and those are being moved into one. For small private helpers, a header would widen their visibility for no gain, and the other definitions may differ slightly. So I give the local names more specific forms. kMaxCodePoint becomes kLastCodePoint. The name still reads correctly, because every check is inclusive: codePoint > kLastCodePoint rejects, and codePoint <= kLastCodePoint accepts. IsLowSurrogate becomes IsLowSurrogateCode.

The renamed items keep their exact values and bodies: 0x10FFFF, and the range 0xDC00 to 0xDFFF. I also have to update every caller in this file so that none is left pointing at a name that might now resolve to another file's definition. Those callers are SimpleFold, FullFold, ReadCodePoint, and both surrogate checks in CompareFolded. One detail of CompareFolded stays as it is. It checks b[i + 1] without its own bounds test, and only after a[i + 1] has passed the bounds check on count. I am not touching that logic. kPageCount, kChunkUnits, IsHighSurrogate and CombineSurrogates keep their names unless the combined build reports a clash for them too.

A test should pin down two things. First, the combined build compiles this file alongside the others with no redefinition errors. Second, folding behaves as before. Code points above 0x10FFFF come back unchanged from SimpleFold and give an empty view from FullFold. A valid surrogate pair is read as one code point. A lone high surrogate at the end of a range is returned as a single unit. CompareFolded gives the same ordering for mixed-case strings that contain supplementary characters.